Two things about the settings dialog need fixing. The exchange-folder and diet-list file pickers should ask through the application's prompt service, not through their own dialogs. That keeps them consistent with the rest of the program and lets tests answer them without a real file dialog. Also, when the user confirms the settings, a recipe that is open in the viewer does not pick up the new settings until it is reloaded. The visible viewer should refresh once, right after the dialog is accepted. Both behaviours should be covered by tests.

The existing tests for `TSettingsDlg` cover the consistency handlers and how columns and grouping are applied after the settings command. Nothing checks how the browse controls `DEExchFolder` and `FEDietList` obtain a path. I suspect their `Browse()` calls still reach a native chooser directly, which no test can answer. The prompt service already offers `TPromptKind::SelectFolder` and `TPromptKind::OpenFile`, so I want both controls to ask through it. The folder control should use the folder kind and the diet-list control the open-file kind. Then the fake prompts object can queue answers with `AnswerFile` and record what was asked. I would rather send the browse through the existing service than add a new test-only hook on the dialog, because the main window already depends on that service.

The second gap is on the main window side. Triggering `mItemPrgEinstellungen` and accepting the dialog applies columns and grouping. As far as I can tell, it does not tell the recipe viewer in `WindowServices().RecipeViewer` to redraw, so a shown recipe keeps its old rendering. The fix is to call `UpdateView()` on the viewer after the dialog returns accepted. I need to handle a null viewer. I should also check whether the refresh belongs behind `IsVisible()`, since refreshing a hidden viewer is wasted work, and whether a cancelled dialog should skip it entirely.

The first test should pin down five things: exactly two prompts are asked, in order, the first for a folder and the second for a file, and after OK the answers land in `Settings.ExchangeFolder` and `Settings.AutoAddDietlist_FileName`. Those fields only take effect once the local-folder radio and the add-to-diet-list checkbox are enabled, so the test has to enable them first. For the second test, a small counting viewer that reports itself as visible is enough. It should assert exactly one update after OK, and it must clear the service pointer again so later tests do not touch a dead object.